When a source database has a CHECK constraint that compares with the clock, for example Northwind's CK_Birthdate ([BirthDate]<getdate()), the conversion to MySQL/MariaDB drops it. No MySQL CHECK may read the clock, so the constraint is reported as a loss and the run ends with losses. What is wanted is that the rule is still enforced on the destination, both on insert and on update. The rows already in the table must still load, and the plan should list exactly what gets created. A clean Northwind conversion should then finish without losses or warnings.

Today sql_check_chunks translates each enforced CHECK with sql_expr_use::check. It turns every one that fails into a tk_loss::other report. A definition that reads the clock (getdate() and the like) is refused the same way, because a MySQL CHECK cannot call NOW(). The gates that enforce CHECK at all (MariaDB 10.2, MySQL 8.0.16) also run triggers. So I can keep such a constraint alive as a BEFORE INSERT trigger plus a BEFORE UPDATE trigger. Each one signals SQLSTATE '45000' when the condition IS FALSE, which matches CHECK semantics where an unknown result passes. When the translation says `clock`, I translate again with sql_expr_use::trigger so columns read as NEW.`name`. I collect the result into an out-parameter vector instead of a chunk. The triggers must be created after the table's rows are loaded, because existing rows were never checked against the current time. If the trigger translation fails, its reason becomes the loss.

Trigger names are shared across the whole database and limited to 64 characters, and they are compared without case. So naming takes a `taken` list. I suffix "_insert"/"_update" and cut the constraint name by UTF-8 characters, not bytes. On a clash I number the name ("_2") before the suffix. MESSAGE_TEXT also needs quoting for things like O'Hare and a length cap. The statement body holds a ';', so a dump needs a different DELIMITER for it.

A refused CREATE TRIGGER needs its own loss report. The plan output should show the triggers. Tests should pin the exact statement, case-insensitive renumbering, the character-based cut, the escaped quote and the message length. The Northwind plan should now report zero losses.